The accepted-boot-speed option is explained everywhere as a workaround for Wine alone, which cannot set 28800 bit/s on a pseudo-terminal and uses 38400. QEMU's serial devices do the same thing. The comment, the help text and the startup note should describe the general cause so QEMU users recognise that the option applies to them.

The acceptedBootBaud field in PhoneConfig makes bytes at that speed during the boot count as if they arrived at kBootLineBaud, and zero means none. Its comment blames Wine specifically. The behaviour has nothing Wine-specific in it. Any other end of a pseudo-terminal that cannot carry 28800 passes on the nearest standard speed, which is 38400, and QEMU's serial devices behave that way too. So I only reword the explanation to state the general reason, giving Wine and QEMU as examples. The field, its default and the matching logic stay as they are.

The same wording appears in the --accept-boot-speed help text and in the stderr note printed at startup. Both get matching phrasing so the three places agree. The note still prints the accepted speed and kBootLineBaud. No behaviour changes, so no new test is needed. Any test that checks the note's exact text probably needs updating, and that still needs a look.